In some languages, French among them, the main dialog holds more labels than there are free letters in their texts. A shown button can end up with no access key and become unreachable from the keyboard. When letters run short, the labels a user seldom needs, such as a list that rarely changes, should be the ones to go without a key. Every shown button should keep one.

Today AssignAccessKeys serves three turns in order: MainAction, Shown, Hidden. A text that finds all its letters taken asks MakeRoom for a chain of labels that move to other free letters of their own. If no chain exists, that text shows no key. Nothing decides which shown label loses out, so a button can be the one left without a key. I am adding a Spare turn between Shown and Hidden, fed by a control flag the dialog maps to the turn. Spare labels are served after the ordinary shown ones. A label before that turn may also end a chain by taking the key a Spare label holds, leaving that label keyless. That is done only when none of the letters of the label the search has reached is free, before the labels still waiting in the search are tried.

This is better than just reordering, because reordering alone cannot free a letter that a spare label already holds. There is a second, final pass: a label served before the spare turn that was left with a marked letter tries for a plain letter the same ways. The header comment has to describe both steps. The gallery test should check in French that every shown main-dialog button has a key.